The data-module header pulls in the full report engine header just to hold its report component by value. Every file that includes the data module therefore depends on the report engine and rebuilds whenever it changes. The header should need only a declaration of the report component, while existing callers keep working as before.

TDM1 currently holds `TSestava Sestava1` as a by-value member, so its header has to include "report/engine/sestavy.h". To make a forward declaration of TSestava enough, I move the object to the heap and own it with a private `std::unique_ptr<TSestava> sestava1_`. I keep a public reference `TSestava& Sestava1` bound to it so every existing `DM1.Sestava1.…` call compiles unchanged. Renaming every call site to go through a pointer or accessor would be noisier for no gain. Member order matters: `sestava1_` is declared before `Sestava1`, and the constructor builds it with `std::make_unique` before binding the reference, ahead of `SetUpReport()`. A reference member deletes copy assignment, which is fine for a data module. Because a unique_ptr to an incomplete type needs its destructor to see the complete type, TDM1's destructor probably has to be defined in this source file, which I still need to check.

This source file must now include sestavy.h itself. So must each translation unit that uses Sestava1's members and used to get the definition through the data-module header, such as the address print, print sources and the record print page. The header also gains `<memory>` and "app/print_sources.h", which it probably was getting transitively before. A full build is the real test. A quick check should also confirm that a report loads and prints through `Sestava1` after construction, so the reference is known to point at a live object.